The mail code's file reader opens a Windows handle and closes it by hand. It also pulls in the whole catch-all kit header. Make the handle close itself however the function returns. Include only the kit pieces this file actually uses, so its dependencies are clear.

Right now ReadWhole calls CreateFileW and compares the result with INVALID_HANDLE_VALUE. It loops ReadFile into a 64 KB buffer and calls CloseHandle at the end. The close is tied to that single exit path. If anyone adds an early return, or something in the loop throws (appending to the string can throw on allocation), the handle leaks. The reporting code had its own private File struct for exactly this. I'm replacing it with a shared kit::File owner that has operator bool, get() and Reset(), and the mail file should use that same owner. A second local wrapper would only duplicate it. The reader keeps its current behaviour: same access flags, an empty string on open failure, and the same read loop through h.get().

At the same time I'm swapping the blanket "kit/kit.h" include for the narrower headers. "kit/text.h" is probably for Wide, "kit/owned.h" is for the owner, and "kit/clock.h" is probably for whatever timestamps the rest of this file uses. I still need to check that the file compiles with only those three. A test should confirm that a missing path returns an empty string and that an existing file comes back byte-for-byte. It should also confirm that after the call the file can be deleted or opened exclusively, which shows the handle was actually released.